The single-run backtest and the multi-seed backtest each decide in their own copy of the same code how a run ended. A refused period gives an input error with that period's messages, an unfinished run is cancelled, and otherwise the run is done and carries the first period's messages. The two copies can drift apart, so the same archive and settings could end in a different status or with different messages depending on which entry point ran. I want that decision to have one definition, with no change to what either entry point reports today.

Right now `RunBacktest` and `RunBacktestSeeds` both end their parallel pass over periods with the same block. It walks the per-period `statuses`, bounded by `span.count` in one and `items` in the other. At the first entry that is not `PlanRunStatus::Done`, it sets `BacktestStatus::InputError` with `RunMessages(messages[j])` and returns. If every period passed but `complete` is false, it returns `Cancelled` with no messages. Otherwise it takes `RunMessages(messages.front())` when `messages` is non-empty and goes on to the totals. The precedence matters: a refused input wins over a cancel, and the earliest refused period supplies the messages.

I'll move that decision into a small function in the anonymous namespace. It takes the statuses, the per-period messages and `complete`, and returns a status with its messages. Each caller copies those into its result and returns early unless the status is `Done`. I'm not merging the two run functions further. Their bodies and result types differ: rows and summary in one, per-seed profits in the other. Only the ending is truly shared, and a plain function over vectors keeps the helper free of either result type.

One subtle point is the loop bound. The helper walks `statuses.size()`, not `span.count` or `items`. That is equivalent only if the statuses vector is sized exactly to those counts, which it probably is, because it is indexed by the same `j` and `i` in the lambdas. I'll confirm the allocations before relying on that. The empty case must still work: with zero periods the loop does nothing, and `messages.empty()` guards the `front()` call. In the cancelled and input-error paths the caller now assigns messages explicitly. For cancel that is an empty vector, which matches before as long as nothing earlier in these functions fills `result.messages`. That still needs a look.

A test should pin down the precedence for both entry points. A run with one refused period and an incomplete pass must report `InputError` with that period's messages, not `Cancelled`. If two periods are refused, the earlier one's messages are used. A cancel-only run gives `Cancelled` with no messages and no summary. A clean run gives `Done` with the first period's messages, and an empty span gives `Done` with an empty message list.